When the uninstaller runs without rights to delete some installed files or folders, those removals simply fail and the program stays partly on disk. After an administrator login succeeds, the uninstaller should be able to finish those removals with that account's rights, and then drop the elevated access once the window closes.

Right now main parses the arguments, accepting only no argument or /Q or /q, builds the session, and returns whatever RunWindow returns. The system services pass each RemoveFile, RemoveEmptyFolder and RemoveTree call straight to the os helpers. A Failed outcome caused by missing rights is final. I want a failed removal to be retried through a helper process that runs as the administrator account, but only when elevation is active. That retry lives in the services wrapper. The helper is this same executable started again through su with a dedicated option. So main has to recognise that exact single argument before the /Q parsing and hand control to RunElevationHelper. Otherwise the usage check rejects it.

Reusing the binary avoids shipping a separate helper. After the window finishes, I call EndElevation so the helper does not outlive the session, and I still return RunWindow's code. The quiet path returns earlier and probably needs a look too. Tests should pin down two things. The helper option alone dispatches to the helper, and it combined with anything else still prints usage. The services should retry only Failed outcomes and only while elevation is active, so Removed and other results pass through unchanged.